The info dialog's members and handlers carry generic names like Picture1, Shape1, Label2 and Label5_Click, so nobody can tell from the header which label is the web site, which is the support address or what each handler does. They should have descriptive names, matching the renaming done in the frozen-screen window.

Today InfoDialog exposes Picture1 as the background picture, Shape1 as the blue border frame, Label6 as the version text, and Label2, Label1 and Label5 as the web site, support and "Close" links. Only comments on Label2, Label1 and Label5 say which is which. The private handlers follow the same pattern: Label2_MouseMove/Label2_Click and their siblings for the links, and Picture1_MouseMove for the background. I am renaming the members to background, frame, versionLabel, webSiteLink, supportLink and closeLink. The handlers become highlightWebSite/openWebSite, highlightSupport/mailSupport, highlightClose/closeFromLink, and resetLinkColors for the background move. I name each handler by what it does, not by the event that fires it.

The constructor has to follow. It has a local QRect named frame, which would now shadow the member, so that local becomes framed. The handler definitions need renaming too. The handler bodies and the wiring through PointerEvents should stay the same, so behaviour does not change. I still need to check any other file that touches these public members. A quick test should confirm that hovering and clicking each link still works as before.